Whole ANSI files are read and written here with the code page's piecewise, chunk-oriented decoding. That is meant for streams, not complete buffers. A file should decode in full in one go, so that the text read and the save-time round-trip check both cover every byte.

When no byte-order mark or UTF-8 text is recognised, decodeTextFile falls back to TAnsiCodePage::decodeChunk on the whole file. encodeTextFile encodes the text to the ANSI page, decodes it again with a fresh reader, and keeps the ANSI bytes only if the result equals the original. Otherwise it writes the UTF-8 mark plus UTF-8. A chunk decoder probably may hold back an incomplete trailing sequence, expecting more input. On a multi-byte page, a file ending mid-character could then lose its tail on read, and the round-trip comparison could fail spuriously and push the file to UTF-8.

Both call sites should decode the buffer as a complete unit rather than flushing a chunk decoder by hand. The sibling text-document code is moving to the same call, and any remaining decodeChunk users still need a look. Tests should pin down two things. A DBCS file ending in a double-byte character must round-trip as ANSI. A file truncated after a lead byte must still decode without silently dropping that byte.